The Qor generic programming window's parameter page is a bare parameter list with its own hand-built Get, Send and Load default buttons. It lacks what the other device windows' parameter page offers, such as saving the device's settings to a file, and it does not follow the user's security level. The page should use the common parameter page, with Get and Send limited to the checked rows, defaults still available, and a file save that writes every readable setting but leaves calibration parameters out.

Today BuildParametersPage creates a ParameterListFrame and places three buttons under it: Get, Send and Load default. They are wired to GetParameters, SendParameters and LoadDefaults, and ItemEdited is connected to ParameterEditedInView. The user security level is set once when the page is built, and the window never hands the device's identity to the frame. I am replacing the frame with the shared TParameters_Frame. It raises its own signals: GetParametersGomb, SendParametersGomb, DefaultParametersGomb, ParametersChange and ParametersLoaded. Because of that the window no longer builds buttons, and the file-name prompt include can go.

The frame's Get and Send signals go to new ReadMarkedParameters and WriteMarkedParameters handlers, which act only on the rows marked for transfer. A TParameterRefusals member keeps the refusals of the run in progress. AttachInstrument and Detached must set and clear SetDeviceInfo on the frame, the same way they already do for the VMT table. A SecurityLevelChanged override passes level changes on to the frame. When the frame loads parameters from a file, ParametersLoaded with a positive count sets FParameterItemChanged and refreshes the send button. ParameterFrame() changes its return type, so the tests move to the new header.

The test should show that Send, with only row 20 checked, writes that value into the simulator. It should also show that Get, with only row 26 checked, reads that one parameter back and costs at most three requests rather than a sweep of the whole list. Last, clicking the window's SaveButton with a prompted file name should produce a file that contains ID="26" but not ID="50", since parameter 50 is calibration and not a setting. I run the check in the non-basic mode, because the comment on AddParameterWrites says only the advanced view also includes the table-checked rows.